Today the window checks a new or renamed item's name only against the other live items of its own group. But a reference names a group by name alone, so an item can end up with the same name, up to canonical equivalence, as an item in another group of that name in another project, and one reference then answers both. A group can also be named or renamed to repeat another group's name within its project, or to a name whose groups already hold items named like its own. All of these should be refused with the "already exists" error, the same as the agents refuse them.

Right now refuseNameTaken takes the hold on names, builds the agents' ItemNameIndex, and looks up the name only inside the one group it is given. It throws alreadyExistsInGroup for any match whose id is not `except`. Nothing checks group names at all. The writes either take nothing (writeNewItem, writeNewGroup) or take a single SyncEngine::RecordHold (writeChangedItem, writeGroupChange). So the hold on names cannot be passed through to be released once the local write is committed.

The cause is the meaning of a reference. It names a group by its name, not by project, so uniqueness inside one group is too narrow. The rule the agents side describes for item names covers every group of the group's name, in any project. A group's own name has to be unique in its project. And renaming a group into a name other groups already carry must not create item clashes across them. I widen refuseNameTaken to walk every live group whose key opens, comparing nameKey of the name groupName gives. For each namesake other than the group itself, it queries the index with that group's key and wrapped key. I also add refuseGroupNameTaken. It throws alreadyExists when a namesake shares the group's orgId. Otherwise it checks each live item of the group against the other namesakes. It works from the record and key passed in, so a group not yet stored is checked the same way. The index construction moves into a private nameIndex() so both checks use the agents' lookup. Listing the openable groups becomes a private openGroups() returning record, key and displayed name. A failed read throws, in keeping with OnReadFailure::raise.

I could instead duplicate the agents' own clash logic in the window, or index groups by name separately. Reusing ItemNameIndex keeps the window and the agents refusing exactly the same names, and that is the point.

On the edge cases: groups whose key does not open are skipped, as are deleted ones. Comparison is by nameKey, so canonically equal names match. The default group is named "local", and a group without an opened name gets the first 8 characters of its id. Both match through that same name. An unreadable item payload in the renamed group is skipped rather than failing. Because the checks run under the hold on names, that hold must survive until the write lands. So writeNewItem, writeChangedItem, writeNewGroup and writeGroupChange now take a SyncEngine::Holds*, and the engine releases all of it after the local commit. The store-side item source and the engine's create, write and deleteItem change to match. tombstoneItemHeld wraps its single hold into a Holds. Callers of writeChangedItem and writeGroupChange that passed a RecordHold need a look.

Tests should cover several cases. An item named like one in a same-named group of another project is refused. A renamed item is not refused by itself. A group rename to a sibling's name in the same project is refused, but the same name in another project passes unless items collide. A clashing item inside a renamed group is refused. A new, unstored group is checked. And the name hold is released after a committed write so the next write does not block.